During a slide-show run, keys get lost. The run's bar and strip are tool windows over a backdrop that takes no keys. When one of the program's windows closes while it holds the keys (a question, a notice, the show itself ending), the window manager may give the keys to nothing. It may also give them to some window other than the one the teacher expects. The keys should go to the window the closed one was opened over when that window can take them, and otherwise to the front of the run: the show while it is on, else the bar. This has to work under an X11 window manager as well as without one.

Today the only request the platform stacking helper sends the window manager on X11 is a `_NET_WM_STATE` client message to the root window, to add or remove the above/stays-on-top state. That message is built inline in `askWindowManager`. There is no way to ask the window manager to give a window the keys. `QWindow::requestActivate` alone is not enough. Qt sets the input focus itself when the window stands under the one holding the keys, for example a transient's parent. But when a window is taken off the screen at that moment, the window manager makes its own choice afterwards, and that choice may be no window at all. On X11 I therefore also need to send `_NET_ACTIVE_WINDOW`, so the window manager's answer comes after its own choice and wins.

Rather than write a second hand-built `XEvent`, I'll pull the shared part out into `sendToWindowManager(window, message, data)`. It takes the atom name and four longs, fills the client message, sends it to the root window with the substructure masks and flushes. `askWindowManager` becomes a thin caller that keeps the same payload: add or remove, the two state atoms, and source 1. It still returns early without a display. The new `WindowStacking::activate` returns when the window is null or hidden. It calls `requestActivate`, and under xcb it also sends `_NET_ACTIVE_WINDOW` with source 1 (ordinary application), timestamp `CurrentTime` (0) and no currently active window. The shared function checks the display itself, so `activate` needs no check of its own. The data is a `std::array<long, 4>`, which needs `<array>`. I copy it into `data.l` by index, which matches the five-long union's first four slots.

Elsewhere, the run's stacking logic moves from `PPTShowStage::keepAboveShow` into `WindowOwner::standRun`. There a run-level object filters `Hide` events on windows. If the window going away holds the focus, it activates that window's transient parent when the parent is visible, accepts focus and is not one of the run's own windows. Otherwise it activates the show, or the bar after raising it. The header for `activate` needs a comment explaining why both paths exist.

A test under a real window manager should close a window that holds the keys and then check that the expected window ends up with them. It should use the new `hasKeys` helper, which compares the X server's input focus with Qt's focus window, because Qt may report focus before the window manager has settled. It should also cover the case without a window manager, where `requestActivate` alone has to suffice.